The Parameters page does not follow the interface language. Its captions and tree entries stay in built-in English at startup and stay unchanged after the user picks another language from the language menu, while the tab titles and other pages are translated. The Parameters panel should show text in the selected language at startup and whenever the language is switched, so the interface stays consistent.

Today startUp loads Menu.dat, Project.dat and Data.dat and hands all three to translateWith. translateWith translates the project page and sets the tab captions from the data list, using entry 0 for the Parameters tab and entry 40 for Calculations. The parameters panel itself gets none of that text. In LanguageItemClick a successful switch calls translateFrom for the new language and emits languageSwitched, so nothing reaches the panel's own labels or its tree. My plan is to give the panel its static captions inside translateWith via m_parametersPanel->translate(data). Because translateWith is also the path used at startup, and probably by translateFrom, that one call covers both cases.

The tree is harder. Its items are probably matched by their current text, so a relabel needs the old list and the new one. At startup the tree still holds the built-in English, so I pass an empty TListNames as the old list along with the loaded Data.dat texts. For this I load Data.dat once into dataTexts and reuse it. On a switch I load Data.dat for both result.oldLanguage and result.newLanguage from the program folder. I still need to check how translateTree handles an empty or short old list and entries that are missing. A test should switch languages twice and confirm that the tree labels match the current language each time and never mix two languages.